When a site's premium page is built from values the user has typed but not saved, some sums are still worked out inside the page-text builder: own and foreign sums, the building and machinery value provisions, burglary's covered movables plus cash, the property rate, and the equipment sum. The builder also writes the typed values into the offer's stored site while it computes. Those figures should come from the site model itself, computed from the page's own values, with the stored record left as saved. Every label must keep showing exactly the same text.

Today `ShowSums` adds the own and foreign amounts itself and truncates the value provisions with `CTavrin::GetValueProvisionRate`. `ShowBasicCover` adds `BasicRate` and `ExtendedRate` for the rate label. `ShowBurglary` adds movables and cash for the covered sum. `ShowEquipment` starts from `EquipmentTable.GetTotalSumInsured()` and adds each row's `EquipmentSum` while it writes the row labels. None of this arithmetic is in `CTelephely`, so anything else that needs these numbers has to repeat it. The label ids are bare integers spread through the file, and the own-rate category is a local constant.

The page-values overload of `BuildSitePremiumTexts` opens a `PageValuesInPlace` on the offer and applies the page values to the stored site. It then builds the texts through the index overload, which reads straight from `offer.Sites`. So the record holds the typed values for the whole computation, and whether it ends up as stored depends on that guard restoring it properly. I want the typed values to live in a copy. I will copy the stored `CTelephely`, apply `pageValues` to the copy, and build the texts from that copy. Offer-level figures may still need to see the site's values, so I will run the build inside `AskWithSiteValues(offer, siteIndex, values, ...)`. Its exact behaviour probably needs a look, to confirm it leaves the record as stored afterwards.

To make that work, the body of the index overload moves into an internal `BuildTexts` that takes the site by reference. Both public overloads first check that the site is in use (`siteIndex >= 0 && siteIndex < offer.SitesInUse()`) and return an empty result otherwise. The test that a site not in use gives no labels must keep passing. The winery and solar `AutoMinimum` write-back onto the stored record stays as it is, so the premium factors still persist.

For the sums, I will add `GetSumFigures` on the site, a `Rate` field on the property figures, a `CoveredSum` field on the burglary figures, and `GetElectricalCoverFigures` returning the equipment sum and `GetElectricalPremium()`. The builder then only formats. I am moving the arithmetic unchanged rather than improving it. The provisions stay truncated even though the sums-insured summary rounds the same provision. The equipment sum still includes every row's amount, including rows without a rate. The sum stays accumulated in 64 bits and narrowed to unsigned. The row loop keeps writing the per-row rate and premium and the tariff-rate fields for rows whose category is not `kOwnRateCategory`.

The magic numbers become named constants in the site sheet ids header, which already holds `kOwnRateCategory`. The values must match the old integers one for one, including the four-element equipment and glass id arrays. A transposed id would silently move a figure to the wrong label, so I will check each one against the old number.

The test should build the second site's page with values different from its record. It should check the labels' text against sums worked out by hand: 13.805 own and 3.053 foreign, the truncated building provision 1.800 rather than 1.801, the machinery provision of 200, the machinery sum of 4.203, the burglary covered sum of 4.953, and an equipment sum of 350 that includes a zero-category row. That pins down that the figures come from the page's values rather than the record, and that the moved arithmetic still gives the same numbers. The existing test that the page values leave the offer as stored covers the record side.